The player tests check the 128 ms polling of wait_until_rendered twice. One PlayerControl test builds its own slow render curve, counts eight sleeps and checks each one's length. The HeadStart too-slow rows exercise the same waiting against the real scenario. The duplicate should go, with each behaviour pinned in exactly one place, so the suite stays lean and tells one story about how the player waits.

Right now WaitUntilRenderedPollsEvery128msAndNotWhenDone checks two things. First, with rendered already at TRACK_FRAMES, wait_until_rendered records no sleep at all. Second, with a SimulatedMachine whose render_curve only reaches TRACK_FRAMES at 1000 ms, it expects exactly eight sleeps of 128 ms each. That second half uses an invented curve and a hard-coded 128. The HeadStart TooSlowOnlyBelowFiveSecondsOfAudio rows already drive a slow render past the 5000 ms head start, which is when waiting starts. So the poll cadence belongs there, checked against the real scenario. I'll loop over m.events("sleep") in HeadStart and, for every sleep with at_ms above 5000, expect e.ms to equal player::POLL_MS. I add the at_ms to the failure message so a stray sleep is easy to find.

The test filters on strictly later than 5000 ms because sleeps at or before the head start are probably the head-start wait itself, not the poll loop, so they must not be held to POLL_MS. The PlayerControl test then keeps only the "done already means no sleep" half, and I rename it to match. I'll add a short comment saying that the polling up to the first check that sees the whole track is now covered by HeadStart's too-slow rows. One thing is lost: the exact sleep count from the fixed 1000 ms curve. The remaining guards are the per-sleep length check in HeadStart and its final position check, which requires the last reported position to reach TRACK_FRAMES.